Error boxes can end up with a null caption when they appear before start-up has chosen one, and Windows then shows a generic title. The running allocation total can wrap negative after a long run, which makes the failure message nonsense. A negative size turns into a huge request. Tests also cannot tell which table slot a tracked block took. All of this should behave sensibly.

ShowError probably passes ProgramCaption straight to the message box, and that is null early in start-up. There is a copy of the caption that is at worst empty, so I am falling back to it behind a small accessor. The file-access code and any other boxes can then share the same non-null caption. The allocated total is an int that only grows. After more than 2 GiB in all it would probably wrap, and "%d k allocated so far" would print a negative number. I considered widening the total, but AllocatedTotal returns int and the message formats with %d. Saturating at INT_MAX keeps that interface intact. The check has to be written as size > INT_MAX - Total so that the addition itself never overflows.

A negative size cast to SIZE_T asks for an enormous block. I am refusing it before the system call and showing the same failure message a refused request gets. GlobalAlloc moves into the Platform table so tests can refuse requests or pretend to hand out huge blocks. I am also adding a slot lookup that returns -1 for blocks that are not tracked. Tests should pin down several things. The total must stop at INT_MAX. A negative size must return null, show the message and leave the total unchanged. The caption must never be null. A new block must take the lowest free slot, and the lookup must give -1 after the block is freed or when the table is full.